The worst-case input runs cover 64 MiB JSON texts but have no CBOR counterparts. CBOR text decoding is being reworked for speed, so we need the same worst cases for CBOR: one huge text of multi-byte characters, and one refused only at its last byte.

The worst-case list already has JSON entries for a 64 MiB text, including one refused at its last byte. Each entry carries a flag that is false for every JSON case, so it probably marks CBOR input. The CBOR reader now shares the strict UTF-8 decoder that JSON uses, and it gathers bytes in a buffer that grows in place. A single text of textBytes bytes is the case that stresses both, so I add two CBOR entries with the flag set to true.

I cannot build these inputs through QCborValue. The refused one is deliberately not valid UTF-8, so it cannot exist as a QString, and I want exact control over the head. So I write a small helper that emits an array of one item, 0x81, followed by a text head, 0x7a, with a 4-byte big-endian length and then the raw bytes. Always using the 4-byte length form is fine for these sizes.

The first entry repeats "é" as two-byte sequences, textBytes/2 times, so every character goes through the multi-byte path. The second entry is textBytes-1 'a' bytes followed by 0xff. That byte is never valid in UTF-8, so refusal comes only after the whole text has been scanned. Inside a text string it is content, not a CBOR break byte. Both texts total textBytes bytes, which probably has to stay within the input limit for the runs to be meaningful.